The error-message identifiers used by the image savers and the quantiser are named verb first: IDS_WIC_CREATE_ENCODER_FAILED, IDS_WIC_WRITE_PALETTE_FAILED, IDS_UNSUPPORTED_IMAGE_FORMAT, IDS_CREATE_FILE_FAILED and so on. Identifiers about the same object, such as the encoder, the palette, a frame or a file, end up scattered in any sorted list. That makes them hard to find, and a new one is easy to name differently.

Please rename them so each name puts the thing first and the failure after it. Only the names should change, not the messages users see or the error behaviour.

Today the GIF writer in CImgSaver::SaveGif reports each giflib failure through my::CException with a WIC-style identifier: IDS_WIC_CREATE_ENCODER_FAILED when EGifOpen() fails, IDS_WIC_INIT_ENCODER_FAILED for the screen descriptor, IDS_WIC_GET_METADATA_WRITER_FAILED for the NETSCAPE loop extension, and so on down to IDS_WIC_COMMIT_ENCODER_FAILED after EGifCloseFile(). Other code uses the same style. The quantiser throws IDS_WIC_CREATE_PALETTE_FAILED, IDS_WIC_INIT_PALETTE_FAILED and IDS_WIC_INIT_CONVERTER_FAILED. The PNG check, the region finder and the frame-list check throw IDS_UNSUPPORTED_IMAGE_FORMAT, and COutputFile throws IDS_CREATE_FILE_FAILED. All of these lead with the verb or adjective, so encoder, palette and frame identifiers do not sit together.

The fix is a mechanical rename to a subject-first form. Encoder errors become ENCODER_CREATE, ENCODER_INIT and ENCODER_COMMIT. Palette errors become PALETTE_CREATE, PALETTE_INIT and PALETTE_WRITE. The general ones become IMAGE_FORMAT_UNSUPPORTED and FILE_CREATE_FAILED. Some names also lose a filler verb once the subject leads. GET_METADATA_WRITER becomes METADATA_WRITER, GET_FRAME_METADATA_WRITER becomes FRAME_METADATA_WRITER, and SET_FRAME_SIZE becomes FRAME_SIZE. IDS_WIC_CREATE_FRAME_ENCODER_FAILED becomes FRAME_CREATE, which also drops ENCODER. I keep the WIC prefix because the identifiers evidently belong to a shared family, and the giflib path reuses them rather than defining its own.

I considered keeping the old names as aliases for the new ones so that callers could move over gradually. I reject that. Two spellings for one message would defeat the point of grouping and leave the old style around to be copied. Every use is a plain compile-time identifier, so any use I miss becomes a build error, not a silent change.

Where these identifiers are defined still needs a look. That is probably a resource header plus a string table, possibly with several language files. The numeric values and the message texts should stay exactly as they are, so only the symbol names move. I also need to check that no new name collides with an existing one, and that nothing, such as a lookup table or a generated file, matches on the text of the old names. The IDS_WIC_FRAME_METADATA_WRITER_FAILED throw passes the frame index i as an extra argument. That message's placeholder must still line up with that argument after the rename, and the same goes for any other message that takes arguments.

Beyond this file, the rename has to reach every throw site and every test that compares e.m_id. That includes the PNG encoder's CheckPngImage, CImgSaver::Save's frame-size check, ChangedRegion, COutputFile's constructor and CQuantizer::Reduce. The tests include SaverRegions, GifFailures and PngSequence, which expect IDS_UNSUPPORTED_IMAGE_FORMAT and IDS_CREATE_FILE_FAILED today. I should search the whole project for each old name rather than trust the list I know of.

For tests, I need no new behaviour, only the existing assertions under the new names. Mismatched frame sizes, CMYK input to both the GIF and PNG savers, and a missing destination folder should still raise the same errors. The missing-folder case should still carry the file path and the system reason in what(). A clean build with no leftover old identifiers is the main check. If the project has a test that every IDS_ symbol has a string, it should pass unchanged.